When the --list output is produced with a built-in rule, it shows chapter rows but nothing about which volume each chapter belongs to. Multi-volume books become hard to audit. I want each volume's line number and title to appear just before that volume's first chapter row in the text output.

Right now ChapterListPrinter's text mode with a built-in rule starts with "rule<TAB>name" and ends each row with its audit flags. Near misses and "removed" lines follow the count line. Volume headings get no line of their own, so the grouping of chapters under volumes cannot be seen. I plan to emit a "volume<TAB>line<TAB>title" line right before the first row of each volume. Putting it inline at that point, and not in a trailing section like the near misses, keeps the grouping readable as the rows go by. I also need to update the class comment to describe this.

The analysis result probably has to expose volume records with a line number and title, and the printer has to track which volume it last printed so each marker appears only once. That still needs a look. Edge cases are a volume that has no chapter rows and a book with no volumes at all. In the second case the output should stay as it is. Whether JSON also gains volumes is undecided, so the comment leaves JSON unchanged. Tests should pin the marker's position and format, that it appears once per volume, and that the output is unchanged without a rule.